The tablet loggers' clocks count local wall-clock digits, but the app treats counts as elapsed seconds from a local-time epoch. Across a daylight-saving change, clock, mission stamp, set time and delayed-start estimates come out an hour off. Times should match what the logger's clock actually shows.

Today decodeTime adds the count to a local-time midnight of 2000 or 1970, and encodeTime takes secsTo from local 1970 midnight. Both treat the count as real elapsed seconds. The logger's clock, though, just ticks digits: a clock set to summer local time counts the summer digits. So a count taken during DST decodes one hour off, and encoding one drops an hour. missionStartTime also adds the delay plus a minute to the already-converted instant and truncates to the minute there. That rounding belongs on the clock's own digits.

I split decoding into two steps. One gives the reading, meaning the digits the clock shows. The other turns that reading into an instant through LoggerTime::fromClock. Registers keeps both, so the start estimate can be worked out from clockReading. DS1921 and DS1922 need the same split. encodeTime should count the local digits, return 0 for an invalid or earlier time, and still clamp below noTime. noTime must stay an invalid time. Tests should pin down a count in summer and one in winter, an encode/decode round trip, and the minute-aligned first-sample estimate.